When an installed app's record is refreshed, for example once its size is known, the whole filtered app list gets rebuilt even if only that one app changed. Only that app's row in the browser should update, so the rest of the list is not disturbed.

Today `replaceAppRecord` copies `m_apps`, swaps in the new record and calls `setApps`, which filters the list again and repopulates the model. The list model has no way to change one row in place. Its only notification helper, `rowsChanged`, marks every row as changed for a set of roles. I want a public method on the model that finds the single row whose `identity` matches the record. It overwrites that row only if the record differs, and emits `dataChanged` for just that index. It returns false when no row has that identity, so the caller can tell a miss from a no-op.

The view model should use it only when the record keeps its id and gives the same `matchesSearch` result under the current query. Any other change still has to go through a full re-filter. `rowsChanged` is probably unused after this, but I still need to confirm that before dropping it. A test should check three things: exactly one row reports a change, an equal record emits nothing, and an absent identity returns false.